Reading a package gives different results depending on where the bytes come from. A regular file is mapped and every whole word in it is handed to the reader, while a pipe is read only up to the message its segment table declares. Whatever follows the message in a file, such as a second message or stray bytes, still reaches the reader and can change the outcome. I want a regular file and a pipe carrying the same bytes to read identically, whether the message is good or broken. Profile reports should also be mapped from files instead of copied.

Today `read_message_words` frames the message itself. It fills 8 bytes, reads the segment count, refuses counts above `kMaxSegments` by returning what it holds, and fills up to the padded table. It then sums the declared segment sizes and fills up to that total. `Application::read` only takes that path for non-mappable inputs. For a mapped regular file it passes `file.size() / sizeof(capnp::word)` words straight to `convert_words`. That means trailing bytes after the message are part of the array the reader sees. Anything sized from the word count, like the `RecordBudget` in `ProfileReport::read`, and probably similar logic on the application side, then differs between a file and a pipe. `ProfileReport::read(int fd)` never maps at all.

The fix is to make both paths use the same framing arithmetic. I'll pull it out of `read_message_words` into a pure function over the bytes held so far. It returns how many bytes the message needs as far as those bytes tell: 8 while the first word is incomplete, 8 again when the count exceeds `kMaxSegments` (so the framing check refuses it), the padded table size while the table isn't fully held, and otherwise table plus segments. The key property is that once the held bytes cover the returned value, the value is final. That makes the reader a simple loop. Start wanting 8 bytes and fill to that. Stop on a short read, otherwise recompute and stop when the answer stops changing. The `EFBIG` check moves into the loop, before each fill converts `want` to `size_t`.

For the mapped case I'll add a helper that maps the file or falls back to reading, then hands the words to a callback. I prefer a callback over returning an array, because the mapped words are only valid under `read_guarded` and only for the duration of the call. The segment table must be parsed inside the guard as well, since the file can shrink before it's even read. The length handed over is the framed size capped at the file size, divided down to whole words. A message longer than the file therefore gets exactly the shorter input a pipe would produce, and a trailing partial word is dropped as before. A shrink during the callback becomes "the file was shortened while it was read". Map and read failures become the Capnp kind with the system's text, matching what `Application::read` does now.

To call the parsers with mapped memory, `open_message` needs to take a `kj::ArrayPtr<const capnp::word>`. I'll keep an inline `MessageWords` overload so tests and fuzz callers don't change. `ProfileReport::read` takes the array pointer too. `Application::read` collapses to a callback that runs `convert_words`, and it no longer needs the `mapped_file.h` include. The header needs `<cstdint>` and `<functional>`.

Edge cases for the arithmetic: an empty held buffer, a partial first word, a single empty segment (8 bytes total), and a table that needs padding for an even segment count. At the limit, 512 segments gives a 2056-byte table. A count above 512 is refused at 8 bytes. The largest sizes, `0xffffffff` words per segment, must not overflow, which is why everything is computed in `uint64_t`.

Tests should pin each of those `framed_message_bytes` values. They should also check that a regular file and a pipe of identical bytes give the same outcome, byte for byte. That covers a good profile with trailing data, too many segments, truncated tables and truncated segments. The pipe must be fed by a writer thread and drained afterwards, because the reader deliberately stops at the message end.